The source files are laid out by hand, so the style drifts from file to file and no formatter check can pass. Wanted: one consistent layout across the code and tests, with no change in behaviour. Wider lines should be used, short bodies kept on one line, and if-bodies moved to their own line, so later diffs show only real edits.

The widget code for Canevas has a hand-wrapped constructor initializer list. Its destructor spreads one assignment over several lines. The lambda stored in canvas_->DemandeRepaint and keyReleaseEvent both put the if-body on the same line as the condition. Other files show the same drift: padded comment columns in cGraphique, wrapped test expectations, and an empty constructor body in DetailElement. I want to reformat, not rewrite. The wider column limit lets the initializer list sit on the signature line. Short functions such as the destructor become one line. Controlled statements always go on their own line. Trailing comments get a single space before them instead of aligned padding.

The risk is a change in meaning. I have to check that each moved if-body still belongs to the same condition, with no dangling-else trap. The QPointer guard in the lambda must stay intact. The member-initializer order must not change. Tests need no new cases. The existing suite, including the paint-count and drawing tests that are only being reformatted, should build and pass unchanged, which confirms nothing moved except whitespace.